An edit made while a web drive sync is running, but not saved before the sync ends, never reaches the remote copy. The program saves the database after the sync, but that save brings the save counter to exactly the local revision the sync recorded, and the database is dropped from the pending list. So the next sync sees nothing new and keeps the old remote copy. This happens during a merge, an upload, lock removal and a first upload alike. An unsaved change made during a sync should be uploaded by the next sync, just as a saved one already is.

Today each location keeps m_sentCounter, the database's save counter at the moment the remote copy is known to hold its content. That moment is when the remote revision is found unchanged, right after the first upload's save, or when the merge is allowed. WriteBack then sets LocalRev to m_sentCounter + 1, or to SaveCounter() + 1 when no copy was brought in step. The reasoning is that the save following the sync brings the counter to that value. A save the user made during the sync pushes the counter past local_rev, so the next sync sends it. That covers saved edits only.

An edit that is only marked modified during the sync does not move the save counter. After the sync, OnAfterSync saves the modified database, the counter lands exactly on local_rev, and the next run treats the database as unchanged. AfterSync also calls RemovePending when the database was not pending before the event, which makes things worse. So the content the remote copy lacks is written locally under a revision that claims the remote has it.

The save counter alone cannot tell "saved during the sync" from "edited, saved afterwards". I need a separate count of changes. I'll give TPwdBase a change count that SetModified(true) bumps and ChangeCount() reads. Each location records m_sentChanges next to m_sentCounter at the same three points, read on the UI thread together with the counter. A flag such as Modified() at the sent moment would not work, because the database may already be modified then and stay modified. Only a monotonic count shows that something happened in between.

In WriteBack, a location whose change count moved keeps LocalRev at *m_sentCounter, not +1. The save after the sync then reaches past it and the next sync transfers. The catch is that WriteBack itself changes the settings text, and with markModified it marks the database modified, which bumps the count. So I take the changed-since snapshot for every location before the loop. I also move the SetModified call out of WriteBackInUIThread into WriteBack, so it happens before the final step. That step sets m_sentChanges to the current count for each location that had not changed and has a sent counter, because the sync's own bookkeeping is not a user change. A location that did change keeps its old m_sentChanges, so later checks still see the change. ChangedSinceSent must be false when m_sentCounter is unset or Database is null, and when m_sentCounter is unset WriteBack keeps the SaveCounter() + 1 rule as before. The snapshot vector is indexed in the same order as Locations, including wdkNone entries that the loop skips.

AfterSync needs the location now. Before running OnAfterSync it asks whether the database changed since sent. If it did, the event's save carries a real new change, so the database stays pending instead of being removed. The header declarations change to match: WriteBack takes markModified, and AfterSync takes the TWebDriveSync.

The existing threaded test, which saves at each request, should gain cases where the edit is made but not saved: at merge, at upload, at deleting the lock, and at a first upload. Each must show the edited text in the remote copy after the next sync. The existing saved cases must still pass unchanged, and the wording of the marker text should become "changed" rather than "saved".